When the radiotext and Dynamic PS sources both run into trouble, the status bar shows only whichever message was written last. This happens even when the two sources point at the same file and fail for the same reason. Notices from different sources should share the status bar. One shared cause should be written once, for example "Radiotext and Dynamic PS sources: no file matches …". When every notice ends, the status bar's own text should come back.

Today `nothingToRead` builds the whole status line itself by prefixing "<label> source: " to the cause. `SourceNotices` only receives a source count, and each `tell` overwrites the status bar with one notice. It remembers in `covered` what that notice hid, so ending a notice has to walk back through the other notices and hand on what each one covered. Since the label is baked into the string, nothing downstream can tell that two sources report the same cause. It also cannot merge their text. I want `SourceNotices` to own the composition. It then needs the labels, so `TextSources` passes a list built from `kControls` instead of `kSources`, and `nothingToRead` returns only the cause: "cannot read …", "no file matches …" or "no title in …".

On the notices side, `report` stores the cause, and resets `told` only when the cause changes. `tell` shows the combined text of all causes that have been told. `end` clears one source and then shows either what is left or the text the status bar had before any notice. I considered keeping the covered chain and merging at report time, but deciding in one place from current state is simpler. A test should pin down one file shared by both sources that vanishes, giving the joined "Radiotext and Dynamic PS sources:" message. The existing single-source messages should still read exactly as before, and "Ready" should come back after recovery.